The test-kit structs that describe a fixture to be built are named with a "Spec" suffix: CfbSpec, DatabaseSpec, DocumentSpec, StreamSpec and others. "Spec" reads as a specification, a format rule or a document to conform to, which confuses people working on a parser for a specified format. These structs are concrete layouts of files to produce. They should be renamed throughout the test kit and its Python binding so the names say what they are. Behaviour must not change: the same inputs still build byte-identical files, and errors are reported the same way.

In the Python binding, pack_cfb parses a streams dict, an optional root CLSID, an optional storage-CLSID dict and a version number. It fills a CfbSpec through fill_streams and fill_clsids, sets the root CLSID if one is given, and hands the result to build_cfb. A failure becomes a ValueError. Nothing there is wrong functionally. The trouble is the name: across the test kit, "Spec" structs mean "a description of a file to build", and that collides with the format specification the project implements.

I am renaming the type to CfbLayout, along with its siblings: DatabaseSpec, DocumentSpec, StreamSpec, SegmentSpec, BrepSegmentSpec, CarrierSpec and PngSpec each get a Layout suffix. I am also renaming the local variables and parameters named spec to layout, so the code reads consistently. One alternative is a type alias that keeps both names. I don't want that, because the old name would linger in new code. A clean rename is mechanical, and the compiler catches every missed use. The field names (version, streams, storages, root_clsid, storage_clsids) stay as they are. So do the Python keyword names in pack_cfb, which means callers from Python see no difference.

While I'm in this file, I noticed that cfb_open_error builds its Python string by hand with PyUnicode_FromStringAndSize and an explicit size cast. A new_str helper already seems to serve this purpose, sitting alongside new_bytes. Using it shortens that line and keeps conversions uniform. I need to confirm that new_str takes the error text type and decodes the same way, so the returned message is unchanged.

Every user of these types has to change together: build_cfb and pack_cfb in the test kit, the document builders (database_header, default_segments, property_streams, kernel_part, build_document), and the C++ tests that construct mixed_document and similar fixtures. No new tests are needed, since behaviour is unchanged. The existing round-trip tests are what should hold: walk order and stream read-back for both versions and both open modes, and read limits for both versions in the default open mode. On the Python side, pack_cfb should still return identical bytes for the same arguments, and cfb_open_error should still return None on success and the same message on failure.